The Fresnel diffraction panel builds a different model from the predicted shadow velocity than from the same velocity typed into the velocity edit. When the light-curve table was measured every second frame, or when the video is integrated and the model records are averaged blocks, the two paths disagree, and the fit lands the event in the wrong place. Opening the panel with a prediction and typing that same velocity should give one model. The velocity edit and the velocity text should still show the real ground speed, and the fit should find the event at the right time.

Today `FormCreate` copies the prediction's velocity, or 750 m/s when there is none, straight into `d.ObjectVelocity` and shows that value in Edit2. `Edit2Exit` is different: it multiplies the typed value by `std::max(1, host_.FrameStep())`. So with a frame step of 2, the predicted path models half the speed the typed path models. Neither path knows about integration. In an integrated video the model spaces its records one integration block apart, so the shadow has to cover, in one model record, the ground it covers between two table records that lie `step` frames apart.

I will put that scaling in one small helper, `RecordVelocityFactor(step, integration_count)`, and call it from both `FormCreate` and `Edit2Exit`. It returns max(1, step), divided by the integration count when that count is at least 2 and by 1 otherwise. Patching only `FormCreate` with its own copy of the step multiply would fix the first mismatch but leave the integration case wrong in two places. In `FormCreate` I keep the unscaled velocity in its own variable. Edit2 and `VelocityText` show that real speed, and only `ObjectVelocity` carries the factor. Edge cases: a step of 0 or 1 is treated as 1, and an integration count of 0 or 1 means no division. Step 2 with blocks of 2 gives a factor of 1.

The test builds a model light curve for a 30 m/s shadow at half the frame rate, using a half width of 16 for a single frame and 33 for a block. It runs four rows: step 2 with no integration and step 2 with blocks of 2, each once from the prediction and once typed. Each row should show "30.0" in Edit2 and give an `ObjectVelocity` of 60 or 30. After the fit, the offset in Edit10, scaled by 2 or 1 for the two cases, should come out near 12.3 ms, within 1.5.